The test that refused requests (wrong token, trailing junk after the JSON, a reused id, a page on another origin) get no reply can pass without proving anything. An empty reply list may only mean the reply has not arrived yet. The test should hand each request straight to the shell, so that an empty list right after it shows that no reply was ever queued.

Today UnheardRequestsGetNoReply sends every request with post(..., "host-bridge"), which goes through the web view's host-bridge route. That route probably delivers later rather than at once. The trouble is the final checks, such as repliesTo(1).empty(): they cannot tell "refused" from "not handled yet". The setURL calls between posts have the same weakness. If delivery lags, request 4 might be handled after the URL has moved back to kTestOrigin, so the test would not check the origin rule it means to check.

I will call s->onHostMessage(window, ...) directly for each request. The shell decides whether to accept before that call returns, so once it returns a refused request cannot have a reply still on its way. Each request is also judged against the URL set just before it. replyTo(3) and replyTo(5) stay as they are, to wait for the replies that should come. The test should still show that ids 1, 2 and 4 get nothing and that id 3 is answered once despite being reused. Whether other tests that post and then assert emptiness have the same weakness still needs a look.